Every CLI command (deposits, rate template list and show, settle, log, and others) repeats the same login-then-run preamble. Each one also hand-builds its TSV page output and converts its own true/false outcome into exit codes. Page-label printing has already drifted between commands. Commands should only say whether their work succeeded, and login, exit codes and page printing should behave the same everywhere.

Today DepositsCommand::execute calls context.login() itself and returns early if the status is not ExitDone. It then maps each helper's result to ExitDone or ExitFailed. When it queries a page, it writes the column captions and the rows as TSV to context.out(), flushes, and prints pageLabelText from the cursor's shownPage() and total to err. The rate-template page prints cursor().last + 1 instead, and the log command uses page.pageLabel(). Those are three ways to do one job. Because login sits inside each command, a command like log has to interleave usage checks before the login call itself.

My plan is to override a bool run(CliContext&) in the command, with login and exit-code mapping done once in the base. Usage checks that must run before login (log's date parsing) go in a separate hook. The alternative is keeping execute with a shared helper call at the top. That still leaves every command converting bools to codes and able to forget login, so I prefer the hook.

Deposits becomes a plain true/false: the export path returns exportDepositRecords directly, and a failed query returns false. The table output moves to a shared printPage(context, page).

The base class and every other subclass must switch over in the same change. Tests should pin down that a failed login still yields its status without running the command, that false maps to the failure exit code, and that deposits output (header, rows, page label on stderr) is unchanged.